The customer number is formatted differently from one printout to the next. Where a padded number is built, a negative one probably comes out with the zeros in front of the minus sign. The contract shows the bare stored value with no padding. Every printout, this cash receipt included, should show the same four-digit zero-padded form, with any minus sign first.

In readPayment, when a user row is present, nrKlienta is built inline. The integer from col::U_NRKLIENTA is passed to QStringLiteral("%1").arg with a width of 4 and a '0' fill. The same expression is copied into the payment-demand, interest-note, invoice and card printouts. Zero-filling with arg probably puts the padding ahead of the minus sign for a negative value. The contract printout skips the padding altogether and prints the raw text. Fixing each copy in place would leave five expressions that can drift apart again. So I am adding one helper, CustomerNumberText, next to TitleNumber and DocumentReportTitle, and calling it from every printout, this one included. It pads qAbs(number) to four digits and puts a '-' in front when the number is negative.

Width 4 is only a minimum, so longer numbers still print in full, and 0 becomes "0000". The hasUser check here stays as it is. The contract sets the number only when m_quser is not empty. A test should check that a negative number starts with the minus sign, that a small positive one is padded to four digits, and that the contract now shows the padded form.